Each form-building helper in the FormKit header returns a small struct, but callers only copy its members into their own fields. Every call site spends three or four lines on temporary variables and member-by-member copies. Callers should be able to write the returned widgets straight into their own fields in one statement, with the widgets and their order unchanged.

Today `addLabelledEdit` and `addNumberRow` return a `LabelledEdit` struct holding `label` and `edit`, and `buttonRow` returns a `ButtonRow` struct holding `layout`, `first` and `second`. Every UI setup function stores the result in a named const local and then copies the members into its own members one at a time. If I turn `LabelledEdit` into a `std::pair<QLabel *, QLineEdit *>` and `ButtonRow` into a `std::tuple<QHBoxLayout *, QPushButton *, QPushButton *>`, callers can unpack with `std::tie` straight into existing members. Structured bindings would not fit, because they declare new variables and cannot assign to members. So the header also needs `<tuple>` and `<utility>`.

The cost is that the names go away. Inside the kit, `addNumberRow` switches to `field.second`. `FieldsDialog` reads `first` and `second`. Since `FieldsDialog` only uses the layout locally, its `hboxLayout` member and the `QHBoxLayout` forward declaration can probably be dropped, but other users of that member still need a look. Position is now the only contract: label, then edit; layout, then first button, then second. A test should check that the widgets keep their object names and grid positions, and that the tab order is the same as before.